The TrueType glyph source file does not match the project's formatting style. The trailing comment on the winAscent/winDescent member is not aligned with the comment on the line below it. The fontconfig family call in Open is wrapped across two lines even though it fits within the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The file looks like it was hand-edited and the formatter was never run on it. In the TrueTypeFace struct, the comment after winAscent and winDescent sits right after the declaration, while the hhea comment on the next line starts further right. The formatter aligns consecutive trailing comments, so it pads the first one to match. In TrueTypeGlyphSource::Open, the FcPatternAddString call that sets FC_FAMILY is split after the second argument. With the project's column limit it probably fits on one line, which is how the formatter lays it out.

I am applying exactly what the formatter would produce instead of adjusting by hand, so the next automated run makes no further changes. This is whitespace only. The "sans-serif" fallback for an empty lfFaceName, the reinterpret_cast, and the weight, slant and scalable pattern entries keep their current meaning. No test needs to change. The check that matters is that the file compiles the same and a formatter check reports nothing on it. Other files may need the same treatment, but I would have to look at each one.